The header contract for File::Lock/Unlock and RemoveFile is incomplete now that there is a POSIX emulation of desktop sharing modes and locks. It should state the real failure cases: a zero length, and Lock() through a kRead handle on a file the process cannot write. RemoveFile should say it fails on a file held open by a handle in any process. Without this, callers meet surprising kFailed results.

At present the header says Lock and Unlock return kLockViolation on an overlapping lock and kFailed for anything else, with Unlock() of a range this handle did not lock as the only example. RemoveFile is documented only as returning false when the file could not be deleted. The new Linux implementation is built on OFD fcntl locks. Exclusive locks need a writable descriptor, so a kRead handle is opened read-write only when permissions allow it. If they do not, its descriptor stays read-only and Lock() fails with kFailed. The contract should spell that out, along with the zero-length case, which I am documenting as the rule for the public API.

For RemoveFile, I will list the failures: the file is missing, it is a folder, permission is lacking, or a handle of this layer holds it open in any process. That matches desktop semantics. I still need to check that the POSIX RemoveFile really detects open handles, probably through the sharing-lock bytes. Tests should cover a zero-length Lock and Unlock, Lock on a kRead handle for a read-only file, and RemoveFile while another handle, possibly in a child process, has the file open.